When a chart's buffering is switched off after it has painted through its buffer, the chart canvas stays tied to the freed buffer. Between paints nothing draws, for example the zoom rectangle during a drag. The same happens when buffering is copied off from another panel. Unbuffered charts should keep drawing.

Right now SetBuffered is an inline one-liner that only calls canvas_->SetBufferedDisplay(v). CopyFrom does the same directly with the source's setting. Turning buffering off frees the buffer, but the chart canvas was bound to that buffer during the earlier paint. Afterwards ReferenceCanvas() is empty and the canvas draws on nothing until something rebinds it. So drag feedback and drawing from outside a paint are lost. Paint probably rebinds on its own, but the zoom rectangle is drawn between paints.

My plan is to move SetBuffered out of line. After setting the flag, if the canvas has no reference canvas, I point it at ControlCanvas(), which is the painter during a paint and the off-paint surface otherwise. CopyFrom should go through SetBuffered so the two paths cannot drift apart. I only rebind when the reference is missing, so an already-bound canvas is left alone. The test should grab once, switch buffering off, drag, and check for inked pixels. It should also do the same after a CopyFrom from an unbuffered chart, including a direct DrawLine on Canvas().